Looking up a zone by its IANA name natively only finds the zones listed in zone1970.tab. Links such as "Europe/Amsterdam" or "US/Eastern" have a file in tzdata, but the lookup misses them. Any name that has a zone file under $TZDIR or /usr/share/zoneinfo should resolve. On Windows, which has no tzdata, the lookup should simply find nothing.

Natively, the time zone list comes from zone1970.tab, and that table leaves out link names. A user who asks for "US/Eastern" gets nothing, even though the file exists in the zone directory. The fix is a lookup by name that reads that zone's file directly. It returns nullopt when the name is not a zone file, or when its rule does not fit a Windows record. I can reuse the existing pieces: posix::IsSafeZoneName to refuse odd names before building a path, ZoneDirectory() for $TZDIR or the default, and ZoneFromFile, which takes the POSIX rule at the end of the file. Extending the table parsing instead would never reach every link, so reading the file is the better approach.

I check is_regular_file with an error_code so that directories like "America" and missing names give nullopt instead of throwing. The problem text from ZoneFromFile is dropped because callers only need present-or-absent. The Windows build gets a stub that always returns nullopt, and the header gets a declaration. Tests should cover a link name resolving, a directory name, an unsafe name such as one containing "..", and a missing name.